The band-output tests depend on process-wide state. They start the report library through a global call, they install the memo drawer through a static test hook, and they must remember to clear that hook in TearDown. A report picks up whatever was set globally, so one test can leak into the next, and the order of setup is fragile. Each test should own the library it builds reports from, with its drawer and class registrations, and that setup should go away when the test ends.

Right now SetUp calls startReportLibrary(), installs the drawer with TfrxCustomMemoView::SetDrawerForTests(&drawer), and makes a TfrxReport with no arguments. TearDown resets the report and then clears the drawer hook. ClassTablesTellTheKindsTheEngineAsks calls RegisterDotMatrixClasses() against the global tables. All of this is shared across the fixture's tests, and the cleanup has to be done by hand. The other suites are moving to a TestLibrary object that reports are built from, with the drawer and dialog windows set on it. That is the way to go here too, not another global reset helper.

The fixture holds a TestLibrary member and calls lib.SetDrawer(&drawer) in SetUp. It builds the report as TfrxReport(lib) and passes lib to RegisterDotMatrixClasses. TearDown only resets the report. Member order matters. The library goes after measuring and drawer, because it points at the drawer. It goes before report, so the report is destroyed first and never outlives the library it refers to. Resetting the report explicitly in TearDown keeps that order plain.

The existing tests should still pass unchanged. I also want the class-table test to show that registering into lib is enough for the engine's kind checks. I should probably check that no other test in this file still relies on the global drawer or on registrations made earlier.